The project's source-tree location comes from the VC_SOURCE_DIR macro, used raw in many files. One docs-asset test compiles only when that macro is defined, so it can quietly vanish from the suite. Every file, including this test, should get the source directory one consistent way, and the installed-packages test should always build.

Today the test checking that the installed npm packages supply every asset used by the docs and redoc pages sits inside an #ifdef VC_SOURCE_DIR block and builds its node_modules path from that macro. Other code does the same with the raw macro: the AppOptions defaults for web_dir and node_modules, shipped_catalogue(), the PostgreSQL helper's script path, and the git describe call in the benchmark main. When the macro is missing, this test simply isn't compiled, and nothing says so. I'll put the lookup behind one accessor, vc::core::source_dir(), returning a filesystem path, and have each of these places call it.

With that accessor available, the test needs no guard. It keeps its runtime check: if node_modules isn't a directory it calls GTEST_SKIP and names the path, so a checkout without npm packages reports a skip instead of failing. What it pins down stays the same: each URL from asset_urls on either page resolves through docs_asset and yields a non-empty body. The file also needs the new header included.